On Linux, a user who is not allowed to open the serial devices gets no explanation on the first start. The probe still lists the ports, because a device that refuses permission counts as present. Activating one then fails, and nothing says why. This is common on a fresh install, where the user is not yet in the device's group.

On a first run, when ports are present but the user may open none of them, the program should say so, name the devices, and say how to get access. Where it can, it should name the group that owns the devices.

Today `ProbeComPorts` in the port-probe code sorts the candidates, removes duplicates, and tries to open each one. A device that throws `PortAlreadyOpen` or `PermissionDenied` still goes into the found list. That is right, because the device exists. But the caller cannot tell a denied device from a held one, so the bridge has nothing to base advice on. I'll add an optional out-parameter, `denied`, that collects the names that failed with `PermissionDenied`. Existing callers don't have to change. The alternative is a richer return type, and that would touch every caller and the fake port's tests for no gain.

The bridge decides when to speak: only with `adviseOnAccess`, which frmMain sets when no settings file exists, and only when `denied` is non-empty and the same size as `found`. So if one present device can be opened, there is no warning. It maps names to `/dev` paths with `QtSerialPort::systemPath`. The advice text itself belongs in the probe code. `DeviceGroup` stats the path and looks up its gid with `getgrgid`, under `Q_OS_UNIX`, and returns an empty string elsewhere or when stat fails. `SerialAccessAdvice` collects the distinct groups, skipping empty names and "root", because telling someone to join root is wrong. If no group is left, it falls back to asking an administrator and mentions Debian's 'dialout'. Otherwise it quotes the groups, joining them with commas and a final "and", and builds a `usermod -aG` line with a comma-separated list. The wording switches between "group"/"groups" and "it"/"them".

The tests should pin down four cases: first run with every present device denied, a later run with no advice, a partial denial with no advice, and no denial at all. They should also check that denied devices still appear in the list. For the advice itself, a temp file chowned to a non-root group should give the exact one-group sentence, and a missing path should fall back to the administrator text. The fake port needs a `denied` set so it can throw `PermissionDenied`.